Two places, the CLI's ChartWindowLines and the GUI's ChartTextWindow::SetUp, each repeat the same code that names an unnamed chart after its birth date and time. The rule should live in one shared chart-level place so the CLI output and the window always agree.

Right now ChartWindowLines checks whether FieldText(record.name) is empty. If it is, it writes DateToText of the birth time into the name, using a day-first or month-first order derived from options.dateOrder, and writes TimeToText into firstName. ChartTextWindow::SetUp does the same with host_.dateOrder(). The copies can drift apart. The field helper FieldText is also defined twice, once in Options.h and once in the chart file code, so the helpers belong in a shared fixed-text header. I'm pulling the naming into a function in the charts layer. Both callers pass the order they already compute, so the CLI keeps its kDayFirst/kMonthFirst normalisation. ReportSections is also moving to reports/, and the includes that name it need updating.

ChartFile::AppendChart has its own unnamed-chart rule: date and time joined into the name alone. That is a different result, so I leave it as it is and only switch it to SetFieldText. A test should pin down three things. An unnamed record gets the date in name and the time in firstName. A named record is left unchanged. Both date orders come out correctly.